The command-line tool speaks only English today. Its errors, reports and the region map's table headings do not follow the user's language. Japanese users should see the tool's own messages in Japanese when their system is set to Japanese, and English otherwise.

Right now RunCli takes just the arguments and the two streams, so nothing tells it which language to speak. Every text inside it, such as the -i assignment errors and the map table from PrintMap, is fixed English. I want to settle the language once at the entry points, where the platform is known. On Windows that means the user's default UI language. Elsewhere it means the first one set of LC_ALL, LC_MESSAGES and LANG, checked for a "ja" prefix. The result goes into RunCli as a Language parameter. That keeps the core free of environment lookups, and tests can choose a language directly. This header then needs the language header, and I add a comment saying the tool's own words follow the language given.

Callers have to change with it. Both mains pass the detected language, and the test helper pins Language::English so existing expectations about output hold. Inside the tool, I thread the language through a small class that holds the streams, so each message can pick its wording. PrintMap also takes the language. Its Japanese headings need width-aware padding, because those characters take two columns, so printf-style widths no longer line up. Tests should check that the Japanese run gives the translated total line and that the English output is unchanged.